Near the tip c = -2 of the Mandelbrot set, perturbation pictures still send every pixel through the lanes. Beside the tip, each pixel's escape test sits at the bailout from its first step on, so the lanes would hand every pixel over at once. The lanes do no useful work there. Such views should skip the lanes, as they already skip the useless table, and still give exactly the plain perturbation's picture.

Today buildLanes only returns early when lanes are turned off, or when a table formula has no runs and interior detection is on. In every other case it builds LaneOrbits from the primary and critical orbits, with the tables when there are runs. Beside the tip the reference's first states lie at the bailout, as many of them as the view is deep. So a pixel's escape test falls at the bailout from its first step, and the lanes hand it over immediately. That is wasted setup and wasted work. At the tip itself no run ever holds, so the existing table check covers that case only when interior detection is on.

I'll add a check on the reference's first iterate after its start: if primary.points[1].outside is at least -bailout·2^-30, skip the lanes. I use the reference here and not the table's runs, because a view beside the tip can have runs and still hand every pixel over. The check applies only to formulas that have a table, and needs at least two points. The test should pin countsInLanes() to false at and beside the tip, and to true for c = i and the Julia case, with pictures matching plain perturbation pixel for pixel.